Full screen fails outright whenever the display cannot switch to the run's resolution. Under Wayland this is always the case, and on an X server that refuses the mode it is the case too, so the benchmark cannot start there. Instead, full screen should still cover the whole output at the output's own size. The run keeps rendering at the resolution it asked for, and that frame is scaled up to fill the screen. The log should say when this happens, so a result is not mistaken for a native-mode run.

Right now createFullscreenWindow asks platform::displayModes().switchTo for runSettings.width by runSettings.height and returns nullptr if that fails. On Wayland the switch never succeeds, so full screen simply cannot start. A mode switch is not required for a covering window, though. The output already has a current mode, so I can size the window to that and keep the run's own resolution for the frame itself. Rendering at the output size would give numbers that cannot be compared across machines. The render window is picking up an off-screen framebuffer path for /offscreen, with letterboxing. A scaled frame can reuse that: draw into a target of the run's size, then present it onto the larger window. So I set it on window->renderSurface() with setScaledFrame.

If the switch fails, I read displayModes().current(). I still return nullptr when it is missing or reports a non-positive width or height, because there is nothing sane to size against. runSettings.fullscreen_scaled records which path was taken. I reset it to false at the start so an earlier attempt cannot leak into this one. displayModeChanged stays untouched in the scaled case, so nothing tries to restore a mode that was never changed. The Info trace gives the requested size and the output size, which makes a scaled run identifiable afterwards. The later screenWidth/screenHeight defaults now come from the window size, and current() still overrides them as before.

Other code that reads the frame size probably needs a look, to make sure it uses runSettings and not the window geometry. A test should pin down that a refused switch produces a window at the output size with fullscreen_scaled set and displayModeChanged false. It should also check that a missing current mode still fails, and that a successful switch leaves fullscreen_scaled false.